The game clock opens as its own small floating tool window. It stays on top and has a title bar. When it appears it can take the keyboard focus from the main window, and it can sit over the game. Players want the clock to be part of the main window instead: a compact panel in the toolbar strip, left of the status window. It should never take the focus, never cover the puzzle, and move with the window when the window is resized. A clock that counts up should still be easy to hide, and arcade lives lights should still appear.

Today the clock is a top-level widget with no parent. It uses Qt::Tool with the stays-on-top, title and close-button hints, and StrongFocus. Its fixed size is WIDTH minus FRAMEX, by HIGH or LOW minus FRAMEY depending on whether it counts down. It is placed at the saved g.timerx and g.timery, or near the top-right of the owner's frame. It is then made native and given the owner's window as transient parent so it stays above it. Return or Enter finishes it. The arcade lights are painted at rectangles read from g.lightrc. finish() reports the widget's own position back through clockdestroyed.

The trouble comes from it being a separate window. Showing it can activate it and steal the focus. It floats over the game area. Its place is remembered in screen coordinates that have nothing to do with the main window's layout. Patching focus behaviour on a floating tool window would still leave it covering the game. So I'd rather make it an ordinary child of the toolbar.

When an owner is given, the constructor builds a plain Qt::Widget child. Without one it falls back to a frameless tool window that does not accept focus. In both cases it uses Qt::NoFocus and WA_ShowWithoutActivating, and it fills its own background so it reads as a panel. Because it never has the focus, the Enter handler goes. The sizes come from new layout constants in the header: a text width, a panel height, a light size, a gap and a close-box size. The label becomes a sunken panel on the left. In arcade mode the panel widens to hold the lights beside the text. I compute each light's rectangle locally, with the count clamped to 0..10 of g.maxlives, instead of reading g.lightrc. Painting and tests can then share one definition.

Without a title bar, a clock that counts up needs its own way to be hidden. I add an auto-raise tool button with a multiplication sign and a tooltip pointing at Ctrl+T. It calls close(), so closeEvent still runs clockclose when the clock has not finished. A clock that counts down gets no close box, so arcade rules keep it visible. finish() can no longer report a meaningful screen position. I pass the stored g.timerx and g.timery back unchanged rather than the child's toolbar coordinates.

Other code has to follow. The shell's createClock should parent the clock to the main window's toolbar, or nullptr without a main window, and then re-run the main layout. MainWindow::layoutclient should place the clock left of the status window with a small gap, but not left of x = 256, so the block-size box stays clear. It should centre the clock vertically in Toolbar::HEIGHT and raise it. The header needs the constants, the light helpers and an accessor for the close box. Removing WIDTH, FRAMEX, HIGH, LOW and FRAMEY probably breaks other users, which still need a look.

Tests should pin these points down:
- the counting-up clock has the new height.
- an arcade clock has no close box.
- the lost-life light is red and the rest green at the light centres.
- the seven lights fit the panel, to the right of the text.
- clicking the close box hides the clock and clears g.showtimer.
- in a shell test, the clock is not a window, its parent is the toolbar and it sits left of the status window within the strip.
- after a second start creates a new clock, the active window and the focus widget are unchanged.
- widening the window by 200 moves the clock by 200.